When an info/description panel (program or setup kind) is destroyed, later edits to the program's info segment can still try to notify it, touching freed memory and possibly crashing. Once a panel is gone it should simply stop receiving updates, and editing info afterwards should be harmless.

An InfoDescClass panel built with a kind (programKind or setupKind) and an engine probably registers itself somewhere so it hears about info-segment changes, for example on the program edit reached through engine->model.programEdits. If that registration is not undone when the panel is destroyed, the next setInfoSegment call, or the asynchronous notification it triggers, reaches a dangling pointer. I expect the fix to go in the panel's teardown, so that it unregisters symmetrically with whatever the constructor registers. That has to cover both kinds, and any pending asynchronous callback must not fire on a dead panel. I still need to check how and where the panel hooks in.

The test builds one panel of each kind for channel 0 inside a scope, lets both go, then changes the info segment on programEdits[0] and pumps messages for 100 so any deferred delivery runs. It has nothing to compare. The point is that it finishes without touching freed memory, and a sanitizer run would catch it if it does.